Today every write of a directory entry commits on its own, so a caller cannot group several adds, updates or deletes so that they all land or none do. Callers such as the administrator store need that kind of grouping, including nested groupings. A failed write, or an inner group that is abandoned, should undo the whole group.

Right now the store header exposes begin, commit and rollback, and the InTransaction helper wraps each entry write in its own begin/commit. Nothing tracks an enclosing unit of work, so two writes cannot be tied together. I'll give Store a depth counter and a first-failure code. The outermost enterScope calls begin and clears the failure. Inner levels only increment the counter, because SQLite does not nest BEGIN and savepoints are not needed when any failure undoes everything anyway. leaveScope(false) records kStoreError. Only the outermost level commits when nothing failed, and otherwise it rolls back. A failed COMMIT also needs a rollback, since it leaves the transaction open. failScope keeps only the first code it sees.

InTransaction has to check inScope and run the write directly in that case. It should report negative results to the scope. kEntryExists is not negative, so it must not poison the scope. The ZEL_DIR_Transaction wrapper calls these methods. Tests should cover commit, abandon, a missing-entry update, a duplicate add, inner commit and inner abandon, a rolled-back delete, and standalone writes working again after a scope ends.